The sharded distance cache's seqlock spins forever on a bare CPU pause whenever a bucket is held by a writer, in both the reader's retry loop and the writer's lock acquisition. If the writer thread is descheduled, the spinning threads burn their whole timeslice and can even keep the writer from running on an oversubscribed machine. The cache should back off under sustained contention the way the read-write lock word already does. The spin behaviour should also live in one shared place rather than being copied across files.

Right now ShardedCache::find loops on the bucket's version word. Whenever it sees an odd value it calls a file-local pause() and tries again. ShardedCache::insert does the same while it waits for the CAS that takes the odd "writer held" state. pause() is only __builtin_ia32_pause on x86 and does nothing on other targets, so on those targets the loop is a pure busy-wait. It never yields at any point. RwLockWord already has a private backoff(spins) that pauses for the first 64 spins and then calls std::this_thread::yield(). That is the behaviour I want here. Copying it into the cache would leave two private helpers that can drift apart, so I'll move it into a shared core/hnsw/backoff.hpp as spin_backoff(unsigned). The lock word and the cache both include it, and I delete both local helpers. The lock word then no longer needs <thread> itself.

In find I turn the infinite loop into one that counts spins. In insert the while loop becomes a for loop that increments spins after each failed attempt. The CAS and its orderings stay as they are. The counter grows on every pass through find's loop, not only on the odd-version path, so a torn read also counts toward the yield threshold. A test should show that a reader blocked behind a stalled writer still returns the written value once the writer finishes. It should also cover many threads inserting into one bucket, on more threads than there are cores, to check that this finishes without livelock.